Loading large triangle meshes spends too long on per-index work. Both reading the binary index fields (16- and 32-bit, either byte order) and checking that every index is below the vertex count go one element at a time. These should be faster for big meshes while giving exactly the same results, including the rejection of out-of-range indices. This should also hold for meshes large enough to need 32-bit indices.

In ShapeEmitter::emit, each parallelFor chunk walks s.indices from begin to end and ORs together `s.indices[i] >= nv`, a one-at-a-time compare. Only after that does it consult flags for BadPosition when anyBad is set. The loop is trivial but probably does not vectorize well as written, and the same kind of scalar loop sits in the binary field reader. I want a small helper that takes a pointer, a count and the limit. It loads four uint32 indices at a time with memcpy, so alignment does not matter, compares against a broadcast bound, and keeps two accumulators so the two loads per step are independent. It then reduces the lanes and finishes the leftover elements with a scalar loop. The limit is a size_t. If it exceeds the uint32 maximum, no index can reach it, so the helper returns false up front rather than truncating the bound. I use GCC vector extensions rather than intrinsics to stay portable across targets. The BadPosition pass stays as it is.

The reader side gets matching treatment: 16-bit words are widened eight at a time with an optional byte swap, and 32-bit words are copied or byte-swapped in blocks. A test should cover counts that are not a multiple of the block size, chunks shorter than eight, and a point count past the 16-bit range, such as 70000, so 32-bit indices go through both paths.